The modify-event dialog has three rough edges. In the zone list, clicking a zone's name does nothing: only a click on its small check box ticks or unticks it, which users keep missing. The two frames in the dialog, and the frames on the options page, are drawn with a darker shaded inside, so patches show beside labels and boxes painted in the panel colour. And pressing 确定 while the name box still shows its opening prompt treats that prompt as an event name. Clicking anywhere on a zone should toggle it exactly once. Frames should be one flat colour. The prompt should be rejected like an empty name.

List1 is a QListWidget of checkable zone items, and itemChanged already rebuilds the zone label. Qt only toggles the check state when the press lands on the indicator or when space is pressed. I can't simply toggle in itemClicked, because a click on the box has already flipped the state by then and would be flipped back. So I'll filter mouse presses on List1's viewport, routing them through the eventFilter that already handles List1's focus. On press I record the item under the cursor and its check state in two new members. In itemClicked I toggle only if the clicked item is the one pressed and its state hasn't changed since the press, meaning the box didn't handle it. I clear the record afterwards. A press on empty space records no item, and a press that ends on a different row doesn't match, so neither toggles anything. The space bar path is untouched.

The shading comes from the platform style darkening the group box interior. The cleanest fix is a small shared helper next to the skin code. It walks a root's QGroupBox children and gives them a stylesheet with the exact background, a border a little darker, and the title placed in the margin. ColourPanels calls it with back, and OptionsPage calls it with its window colour. That is better than re-palette tricks, which the style ignores.

For 确定, MyButton1_Click only checked for an empty trimmed name. I'll also compare against the prompt constant and show the same "请输入或选择一个事件名称！" message. Tests should show that mouse clicks on a name and on a box, plus space, each toggle exactly once. They should also check that the label and the stored zone code follow, that frame interiors match the panel colour, and that the prompt name saves nothing.